When one environment in a remote SubprocVecEnv fails a command, the child process dies. The parent then sees only a bare EOFError with no reason. The answers the other children already sent stay in their pipes, so the next call reads stale results.

The session is never ended either: not when the vector environment closes, not when construction is refused for too few env runners, and not when construction fails half-way. Its runners stay held until the trainer leaves, and a half-built construction can leave children running.

A child's real error should reach the caller, later calls should stay in step, and closing or a failed build should free everything.

Today `patched_subproc_init` opens a session and checks how many env runners were granted. If too few were granted, it raises a ValueError and leaves the session open. Otherwise it builds the worker partials and hands them to the kept `__init__`. The children then run Stable-Baselines3's own `_worker` loop, and the parent talks to them over plain pipe ends. `close` is not patched, so nothing ever ends the session. If a command raises inside a child, that child's loop ends and the process exits. The parent gets an EOFError on that pipe with no cause attached. The other children have answered and nobody reads those answers, so the next `recv` on each of them returns the previous call's result.

Two things are needed. First, a child must answer a failed command with its failure instead of dying. That loop belongs in gym_worker, which can export it as `_subproc_worker`, along with a `CHILD_FAILURE` tag and the attribute name under which the library's loop is parked. Second, the parent must turn that answer into an exception. Before raising, it has to read what the sibling children still owe, so the next call starts clean. I wrap each parent pipe end in a small `_ChildLink` that counts what its child owes. `send` adds one, `recv` takes one. On a failure tag, `recv` drains every sibling in its group and raises the child's exception chain. Each exception in the chain is set as the `__cause__` of the one before it, so the first one is what the caller sees.

Where to do the wrapping is the subtle part. Wrapping `self.remotes` after the kept `__init__` returns is too late, because the library's constructor reads child 0's spaces before it returns, and a failed make has to be raised at that point. So I make `remotes` a property on the class. Its setter wraps the connections only when the instance carries `_kxr_child_links`. The value lives in the instance's own `__dict__`, so an instance still works after a detach removes the property. I also swap the module's `_worker` for our loop only around the kept `__init__`, and restore it on both the success and the exception paths.

There are edge cases. A `send` that hits OSError on a `close` command is ignored, since a dead child has nothing to close. Any other failed send drains the siblings and raises BrokenPipeError. An EOF in `recv` zeroes the owed count and raises EOFError naming the child and, when it can be found within `CHILD_EXIT_WAIT`, its exit code. That lookup goes through a weak reference to the vector environment. `recv` with nothing owed returns None instead of blocking. Stable-Baselines3's close reads the answers of a failed step once more, and waiting there would never end. `drain` tolerates EOFError or OSError from a child that is gone. A link pickles as its bare pipe end via `operator.getitem`, because the library passes each child the parent's end of its own pipe.

Session ending is also part of this change. `end_subproc_session` calls `end_worker_session` with `SESSION_END_TIMEOUT` and only warns (`SESSION_NOT_ENDED`) if that fails. It runs on the too-few-runners refusal, on a failed construction after `stop_children`, and in a patched `close`. That close pops `_kxr_session` and ends it even when the library's close raises. `stop_children` sends close, then joins each process for up to `CHILD_JOIN_TIMEOUT`, terminates any process still alive and joins it again, and closes the links. The header needs the new declarations and constants, the module has to register `_ChildLink`, and `patch_subproc_vec_env` has to keep `close` and `remotes` so detach can restore them.

Tests should cover the following:
- A child whose step raises: the caller gets that exception with its chain, and the next step returns fresh results from every child.
- A make that fails in child 0 raises from the constructor, leaves no child process alive, and restores the library's `_worker`.
- A killed child surfaces as EOFError or BrokenPipeError naming its index.
- Close after a failed step returns without hanging.
- The session is ended exactly once on close, on a failed build, and on the too-few-runners refusal.
- A plain SubprocVecEnv keeps its raw pipes.